In the voltage-drop calculator, entering the load as a current gives the wrong power. The power ignores the power factor and the three-phase factor, and it is only worked out on leaving the voltage or current box. A stale power stays in place when the inputs no longer give one. A power factor outside (0, 1] is only caught, if at all, as "missing data". The table and recommended values stay on screen after the inputs change.

Wanted: the derived power follows all the inputs. A bad power factor and absurd values are reported as invalid. Table-derived values clear on any change. Picking a section in the table in drop mode selects that section in the calculator.

Today `recalcularPotencia` calls `potenciaDesdeIntensidad` with only the current and the voltage. It writes the result into `txtPotencia` only when a value comes back, so U × I is all it ever gives. With 12,5 A at 230 V and a power factor of 0,8 the box shows 2875 instead of 2300. It never applies √3 for three-phase. When the inputs become unusable, the old power just stays. It is also only recalculated from `salirDeTensionOIntensidad`, so changing the power factor, the phase option or the input mode leaves it behind. I will pass the power-factor text and `optTrifasica->isChecked()` to the calculator function. I will take `value_or(QString())` so the box empties when no power can be derived, and call `setText` only when the text actually differs, to avoid spurious textChanged churn. The recalculation will also run from `cambiarEntrada`, from the phase toggle, and on leaving the power-factor box.

The table label and recommended label are a second source of staleness. `vaciarResultado` clears only `lblResultado`. I will add a separate `vaciarTabla` that clears `lblTabla` and `lblRecomendado`. It will be wired to the same text and combo signals, and run on input-mode change. I will keep it separate rather than folding it into `vaciarResultado`. The focus-out path calls `vaciarResultado` without any text having changed, and I do not want leaving a box to wipe a value the user just got from the table.

For the power factor, the calculator side gets a `cosenoValido` check for (0, 1] and a `DatoNoValido` state with its own message. `Calcular` must handle that new state in its switch and show the message with `tituloNoValido()` and a critical icon. Without that case the result would fall through. I also want the check on focus-out, so a new `salirDeCoseno` reads the box and warns at once when a readable value is out of range. An empty or unreadable box stays with the missing-data rule. `eventFilter` routes `txtCoseno` to it, alongside the existing tension/intensity branch.

`intensidadParaTabla` now returns a `Resultado` instead of an optional. `abrirTabla` must then pick the title by state: `tituloFaltanDatos()` for missing data and `tituloNoValido()` otherwise. The message comes from the result rather than the fixed `mensajeFaltanDatosTabla()`.

In drop mode the table answers with the current for a section. So `respuestaTabla` gains a `seccion` argument. When it is non-empty, I will select the matching item in `cmbSeccion` by comparing numbers parsed with `Numeros::leerDecimal`. The incoming text gets its dot turned into a comma first. The table's signal and its connect in `abrirTabla` will need the matching signature; that still needs a look. The order matters: changing the combo fires `vaciarTabla`, so the combo is set before `lblTabla` is filled and `actualizarRecomendado` runs.

Tests should pin the power formula with data rows. Single-phase with and without a power factor, three-phase at 63 A, 400 V gives 43647,68, and 10 A, 0,85 three-phase gives 5888,97. Cases that yield nothing: zero current, no voltage, no power factor, a power factor of 1,01, non-numeric text, and an absurdly large current. The "coseno 0" missing-data row moves to the invalid-data state. Calculation tests should also cover negative and non-finite inputs returning the invalid state.